Parsing a malformed profile whose objects nest without closing takes time that doubles with each level. A nested object with an id is tried first as an attribute value and then as a child at the same place, and both attempts fail deep inside. About sixty such levels make the parser effectively hang. It should instead report the same syntax error in time linear in the input.

The engine is gaining a way to remember a costly failed attempt of a recursive rule at a position. A retry there then fails at once with the same farthest failure. This is allowed only when every rule the recursive rule can reach has no action, a pure action, or an action marked effect_free. Right now attach_actions in the profile grammar marks only the token-like rules in kPureRules as pure. Object, Value, AttrValue and the rest have actions, so none of the recursive rules would qualify and the exponential retry stays. I am not marking them pure. That would let the engine reuse their successful matches by copying values, and these rules are recursive anyway. Effect-free is the weaker and true claim. Each action builds its result from its semantic values alone. The only other thing one can do is throw when an integer literal is out of range, and that ends the parse.

So I list every rule with an attached action in kActionRules, and set the flag on each. The list has to be kept in step with attach_actions. If any reachable action is missing, the whole subtree silently loses the optimisation. A test should nest 60 unclosed "v: B x {" levels and finish quickly. It should pin the exact error text at 62:1, so that replayed failures still produce the same expected-token list.